In a long game, resizing the window and switching to and from full screen makes the program's address space grow by about the size of a full-screen buffer. Under a ulimit -v limit this eats into the margin that was set aside for other machines and library versions. The address space should stay steady however long the game runs.

Right now keep_one_malloc_arena only sets M_ARENA_MAX to 1, so threads do not reserve arenas whose creation depends on the limit. The growth comes from glibc's dynamic mmap threshold. Once a large mmapped block, such as a window buffer, is freed, the threshold rises to that block's size. Later blocks up to that size then come from the heap, and the heap keeps their space after they are freed. The comment on kMargin even describes this as extra heap left behind by the buffers of earlier window sizes.

I would rather pin the threshold than add to the margin. Setting M_MMAP_THRESHOLD at all disables the dynamic adjustment. Setting it to 128 KiB, its starting value, keeps small-allocation behaviour as it is while large buffers are always mapped and unmapped whole. Because the function now does more than limit arenas, I am renaming it to keep_malloc_address_space_steady. That means updating its declaration comment and the call in run(), which still has to come before the first thread starts. The kMargin comment should now cite only other machines and library versions, plus the small growth still seen over forty rounds of resizes, full screens and the help and inventory screens. A test should show peak address space staying roughly flat across repeated resizes at a large screen size.